When the viewer is told to end by a signal, only the dialogs open at that moment are cancelled. A job still running can ask a question afterwards, for example an open that the ending cuts short reporting its failure. Nobody answers it, so the program hangs instead of exiting. No question should hold up the exit once a signal arrives.

Right now closeViewerOnSignal makes a single pass. It walks QApplication::activeModalWidget up to kMaxNestedDialogs times, rejecting each QDialog or closing any other modal widget. Then it queues QWidget::close on the frame so that each dismissed dialog's loop returns first. That pass only covers what is open at the instant of the signal. A dialog raised afterwards, probably from an in-flight open reporting its failure, opens its own event loop and waits forever.

I'll split the dismissal loop into its own cancelModalDialogs function, which returns as soon as nothing modal is left. closeViewerOnSignal will still call it once right away, and it will also start a QTimer parented to the frame that calls it every 50 ms. A modal loop still processes timer events, so a late question gets rejected within a tick. Parenting the timer to the frame means it goes away with the window. Hooking every place that can show a question would be more work and easy to miss one. A test should raise a dialog after the signal and check that the exit finishes.